The viewer's sound path listens for the camera's UDP answers, but it is not clear that it checks who sent them. A "STOP" or a well-formed answer from some other host on the network should not end the sound, be decoded and played, or draw the next sound request to that host. The camera itself must still be heard when it answers from a different port than the one the viewer asked on. We want a loopback test that holds the viewer to this: only datagrams from the camera's address count, from whichever of its ports they come.

The sound exchange is simple. The viewer sends "AUDIO" to the camera's audio port. Each answer of kAudioAnswerSize bytes is decoded into the next audio slot, and a "STOP" ends the sound. The existing tests drive this against the simulated camera. That camera is always the only peer, so nothing checks what the receiver does with a datagram from an unrelated sender. My guess is that the receive loop takes whatever arrives on its socket and sends the next request to whatever source the last datagram had. If so, a stranger can stop the sound, inject samples, or pull the requests away from the camera. I still need to look at the receiving code and make it compare the sender's address with the camera's host, while letting the port follow the camera.

The rule I want is address-only. The camera may answer from a port other than the one it was asked on. In that case the viewer should take the answer and send its next "AUDIO" to the port the answer came from. Checking the full address and port would break that camera behaviour. Checking nothing is the current problem. Comparing only the IP address covers both.

The simulated camera cannot send from a second address or from a second port, so the test needs its own raw sockets. I'll write a small Udp helper for it. It binds to a given loopback address with port zero, which gives an ephemeral port, and reads the port back with getsockname. It has a poll-based Receive that returns an empty string on timeout and can report the sender. It also has a SendTo.

The test uses three endpoints: the camera on 127.0.0.1, a second socket on 127.0.0.1 that plays the camera answering from another port, and a stranger on 127.0.0.2. Binding 127.0.0.2 does not work on every system, so the test skips itself when the stranger cannot bind rather than failing. I'll force SDL_AUDIODRIVER to dummy, since the played bytes are not what this test checks. The ViewerState is pointed at host 127.0.0.1 with audio_port set to the camera socket's port and audio_on set to 1, and then started. The camera's first Receive must return "AUDIO", and it also gives me the viewer's source address so the other sockets can reply to it.

Order matters in what the test pins down. The stranger sends first: a "STOP" (built as five bytes, with the trailing NUL) and then a full-size answer of zeros. Only after that does the camera's other port send its answer. The expectations are:
- the next "AUDIO" arrives at the camera's other port;
- audio_slot_index is exactly 1, so one answer was decoded and the stranger's was not;
- audio_thread is still non-null, so the STOP was ignored;
- the stranger receives nothing within 200 ms.

Because the stranger's datagrams are already queued when the real answer lands, a receiver that accepted them would show up as a wrong slot count, a stopped thread, or a request sent to the stranger. The test ends with StopPromptly, like its neighbours, so a stuck receive also shows up as a failure.